Stepping through a choice setting in the settings menu wraps around: pressing right on the last option jumps back to the first. Choices should instead stop at either end, the way numeric settings do, with left meaning smaller. The speed setting currently lists its values from largest to smallest, so left and right read backwards to the player.

Right now Settings::Step handles a kChoice by finding the current value's index in definition.choices and then taking (at + direction) modulo the count, with an extra + count to keep it non-negative. That makes every choice list circular. Numeric settings stop at their bounds, so choices feel inconsistent. Clamping the new index to the range from 0 to size − 1 with std::clamp over std::ptrdiff_t matches the type of the iterator difference and drops the modulo trick entirely. One edge case is a value that is not in the list: std::find then returns end, so at equals size. Right clamps to the last option, and left lands on last as well. That is acceptable and matches what the old code did for the left direction.

Once stepping stops at the ends, list order becomes meaningful. The "speed" list is ordered 100, 80, 65, 50, so left currently means faster. I'll reverse it to 50, 65, 80, 100 and keep the default at "100". "stars" (on, dim, off) has no clear smaller end, so I'll leave it alone. Tests should pin down that stepping right on the last choice and left on the first leave the value unchanged, and that left on speed goes from 100 to 80.